If an agent's floor is taken out of the navigation mesh and rebuilt, the crowd marks that agent invalid and drops it for good. After the ground comes back, GoToPoint still returns true, but the agent never moves. A new order should set such an agent walking again from where it stands.

Today GoToPoint finds the target polygon, stores it, and, if the agent holds a crowd index, calls requestMoveTarget. When a rebuild removes the ground under an agent, Detour puts that agent in DT_CROWDAGENT_STATE_INVALID and stops acting on its move requests. Our wrapper still reports success and sets moving, so the agent looks ordered but stays frozen. I can't just reset the state field, since the crowd keeps per-agent corridor and boundary data. The cleaner fix is to check the state before the request. If it is invalid, I read npos, call removeAgent, and re-add the agent through Join at that spot so it snaps to whatever ground exists now. The path where the crowd is full and the index is -1 stays untouched. Join may also fail and return -1, which I should check before requestMoveTarget.

The test should cover the whole cycle on the NavScene fixture. It places an agent on the floor, disables the floor's navigation, rebuilds, runs a frame, and checks that the state is INVALID. Then it restores the floor, rebuilds, and confirms GoToPoint succeeds. The agent should now be WALKING, and after some frames it should have moved along x while keeping its z.